When an effect file has a bad layout, the test helper that reads it still goes on to decode keys from the broken buffer. The failure message also does not say which file was at fault. The helper should report the file and the fault, then stop reading it. Separately, the PNG overview helper silently returns nothing when the image width is wrong. It should flag that as a failure.

Today readEffect decodes the header and then checks effectLayoutFault with an EXPECT_EQ against nullptr. EXPECT_EQ is non-fatal, so when the layout is bad the test records a failure and keeps going. It walks keyCount keys and computes offsets from a header we already know is inconsistent with bytes.size(). That probably reads past the buffer. The message also prints only the fault string, not the file path. I could switch to ASSERT_EQ, but that only works in void functions, and readEffect returns a vector. So I check the fault explicitly, call ADD_FAILURE with the path and the fault text, and return the keys collected so far, which is empty at that point.

In overview, the loop guard w == 1024 already avoids indexing a wrong-sized image. The catch is that a mismatch just returns an empty vector, which could make a comparison pass vacuously or fail without saying why. Adding EXPECT_EQ(w, 1024) makes the cause visible. A good test feeds in a truncated effect file and checks that the failure names the file and that no crash happens.